When a hex file fails verification, the image class reports only that it is not valid. The command-line info tool asks a separate diagnosis routine why, and that routine reads the file again under its own rules, so the stated reason may not match what actually failed. The image should say why its own check failed: the first line that breaks a record rule and which rule, or why the file could not be read. It should say nothing after a successful check. Callers also want the start address without reaching into the item list.

Today Verify returns 0 or -1 and nothing else. The record check inside it collapses every failure into a zero length, so the reason is lost. The hexinfo command then calls DiagnoseHexFile to guess a reason, and that is a second reader that can drift from Verify. I want Verify to keep the reason it actually had. I will store it as a string on CHexFile and expose it through a const accessor. It is empty after success and set on failure, including the cases where the path was too long or the file could not be opened. The alternatives are an enum return or an out-parameter, but callers already compare the result with 0, so keeping the int result leaves them untouched. Verify must clear the text at its start so a stale reason never survives a later success.

To produce the text, the record check has to say which rule broke, checked in a fixed order: blank line, missing start code, too short, a non-digit, count, type, checksum. The message names the line and the expected value, as in the example in the header comment. Once the command reads the new text, the include of the diagnosis header can go. Whether that file is still used elsewhere needs a look.

Several callers repeat the m_pFirst null check to get the start address, and the board job dereferences m_pFirst directly. A GetStartAddress that mirrors GetEndAddress, returning 0 for an empty image, removes both. Tests should check that the fault text is non-empty exactly when Verify fails, and that the start address equals the first item's address.